The overflow-recovery tests only drive the engine one sample at a time. The product also plays through the block entry point, which works through a chunk of samples step by step. The sample that makes the engine start over can fall anywhere in that chunk, with more samples of the same chunk after it. Nothing checks that those later samples sound exactly as they do when played sample by sample.

One known overflow is also untested. At 16 kHz the band split's stages can overflow while the drive is zero. Both gaps should be covered, with exact bit-for-bit comparison.

Today `expectRecoveryAsANewEngine` builds its cases inside the template. Each poison is a `std::function` bound to the concrete `Engine` type, and it calls `feed`, which pushes alternating-sign samples through `processSample`. `run` plays `VariedSignal` before and after the poison. Then a fresh engine plays the same seed-9 signal, and outputs and levels are compared bit for bit. Everything goes through `processSample`. Because the poisons are lambdas tied to one engine type and are applied directly to an engine, I cannot reuse them to feed the block path of `DynamicsEngine`.

So I want the cases to become plain data at namespace scope. Each case holds a description, settings, the left and right poison values, a count, and a flag for setting the drive (`main`) to NaN. From that data I can build a whole input once: lead signal, poison, then tail. The shared test helpers now provide `Run`, `playPerSample` and `playInBlocks`, so one function, `poisoned`, can produce a `Run`, and either path can play it. This is better than adding a second family of block-specific poison lambdas, because the two paths must see exactly the same input and settings. The NaN drive is handled by putting NaN into the per-sample settings of the poison samples only.

The recovery test then plays the full poisoned run per sample. It compares the stretch starting at `lead + c.count` against a fresh engine that plays a clean run made with seed 9. That clean run is the same signal the tail was built from, because `VariedSignal` restarts from its seed. I'll use a `sameBits` that returns an `AssertionResult` with the index and both values. With it I can use `EXPECT_TRUE` for left, right and level, and `SCOPED_TRACE` in place of appending `c.what` to each assertion. `<functional>` is no longer needed.

I also add the missing case. At 16 kHz the mid band's split coefficient is above 1. Its stages grow on alternating-sign input until they overflow. With the settings in that case, the drive probably comes out as exactly zero, so the overflow reaches neither the sums nor the envelopes. The right side's NaN loses to the left side's 0 in the band peak. That makes it a quiet path to a broken state, and it deserves its own case.

The new block test plays each case through a per-sample `DynamicsEngine` and through a block `DynamicsEngine`, and requires identical bits. The lead runs over 33 consecutive values starting at 3000. That is enough to land the poison at every offset within a 32-sample working chunk, assuming 32 is that chunk, as the sizes 31/32/33 in `playInBlocks` suggest. `playInBlocks` also cuts blocks wherever mono changes, and leaves the right output at `untouched` in mono. I only need to get the comparison right: in blocks the level is known only after each block's last sample, so `level[k]` must match the per-sample level at `blockEnds[k]`. Here I'll use `ASSERT_TRUE`, so the first failing lead stops the loop instead of flooding the output.

What the tests must pin down is exact equality, never tolerance. Recovery has to be indistinguishable from a new engine on both paths. Within a block, the samples after a restart must match the per-sample render. The golden-digest renderer is moving to these same helpers, and its per-sample digests must stay unchanged. Whether the engine itself needs fixes for restarts mid-chunk is something I still need to check against the block code.